Adding a phrase to the site's data folder is fragile. The recording is read whole into memory before its size is checked, and a path that is a named pipe can hang the command. A recording that is too short or not whole MP3 frames gets through, though the site rejects it later. Two adds at once can overwrite each other's list. A crash between writing the recording and the list leaves a stray file. A folder that check already reports as broken still takes new entries. Adding should refuse these cases clearly, and work alongside other writers.

Today AddSitePhrase checks the values, creates the folder, reads the list if it exists and looks for clashes. It then calls WriteRecording, which pulls the whole input into a string with ReadFile. Only after that does it look at the first bytes and apply kMaxRecordingBytes, or hand a WAV to lame. Afterwards the list is rewritten with WriteFileAtomically, and the recording is removed if that fails. The input is never stat'ed, so a FIFO blocks the open, and a huge file is read in full before it is refused. LooksLikeMp3 only sniffs the start, so nothing checks duration or whole frames, and the served side now does both through Mp3FileSeconds and kMinRecordingSeconds. Nothing serialises writers either. Two adds can read the same list and the later rename wins.

I want to validate the input by descriptor. I'll open it with O_NONBLOCK so a pipe returns at once, and fstat it to insist on a regular file. Then I pread twelve bytes to tell WAV from MP3, and measure the length with WavFileSeconds or Mp3FileSeconds. An MP3 is refused on size before its frames are walked. The encoded output gets the same test the site applies to an MP3: the size limit, readable frames, and enough seconds. The converted file gets its own too-short message. The recording is produced into a temporary beside its target before any lock is taken. That way a slow lame run does not make other writers wait. The final rename happens later, under the lock.

Under SiteFolderLock I clear leftovers first, then refuse to add to a folder that check would flag. A missing list is not a problem, and neither is the "no phrases" one, or a first add could never succeed. Clashes are checked against lines from the shared list reader, so BOM and CR handling match what serving sees. I also need to stop appending a newline after a list that ends in a bare CR, since that is already a line end.

The order of the writes matters for recovery. I write the new list into its own temporary first, then move the recording into place, then rename the list. If the process dies between the two renames, the unfinished list temporary names a recording that the real list does not. The leftovers scan can then find the recording by that mismatch and remove both. Writing the recording first, as now, would leave an unlisted mp3 with nothing to say it was mine. If the list rename fails I remove the placed recording. Every earlier failure removes the recording temporary in the caller, and once it has been renamed that removal is a harmless no-op.

AddSitePhrase gains a wait mode and a waiting callback for the lock, so its header and every caller need updating. The temporary naming from MakeTemporaryBeside has to match what the leftovers code parses. That still needs a look, along with whether CopyFileInto honours its byte cap.

Tests should cover several cases. A FIFO path is refused without hanging. A WAV or MP3 under the minimum length is refused. An oversized MP3 is refused, with no temporary left behind. A list that ends in a CR gets a proper new line. A folder with check problems refuses the add, while a missing list still accepts it. And a simulated kill between the renames is cleaned by the next add.